Some programs, such as XTerm, run one process per window. Today each of those processes counts as its own application, so their windows get split apart. This shows up when windows are gathered into per-application runs, when an application's windows are stacked together, and when a summon is limited to the active application. Windows sharing a bundle identifier should be treated as one application everywhere.

Today `gatherAppRuns` and the index-based `gatherRuns` key each run on its desktop section and `card.pid`. So four XTerm windows from four processes become four runs. The cluster stacking in the snapshot builder keys on the pid the same way. I want one shared answer to "which application is this card" and not a bundle check in each place. So `ApplicationIdentity::applicationPIDs(cards)` maps every card to a representative pid: the first pid seen for its bundle identifier. A card with no bundle identifier keeps its own pid. The `GroupingRun::pid` field keeps its type but now holds that representative, and the header comments should say so.

Edge cases: a process of another class with the same name must stay separate, and so must a bundle-less card. The scoped merge in `CardListMerge` and `limitToScope` need the same notion, so the merge should take an identity built from pid plus bundle ID. Tests should pin the pid mapping, and that the activeApp scope keeps all four XTerm windows.